On the devices page, reloads and overlays get in each other's way. A pull-to-refresh or timer tick during a reload sends a second full set of requests. When an add-alert or edit dialog closes during a reload, the "Refreshing Devices" overlay disappears even though work is still running. A slow, older reload that fails after a newer one has already drawn the list can replace the list with the error view. The page should run one reload at a time, keep its overlay until the work behind it finishes, and never take a shown list away because of a late failure.

Right now every DevicesPageDataRequestEvent and DevicesPageDataRefreshEvent starts its own reload, and each ends by emitting DevicesPageLoadedState on its own. Nothing tracks what is already in flight. Two pulls, or a pull and a timer tick, fetch everything twice, and the first one to finish drops the overlay while the other is still running. The press-complete handlers (backToList) and AlertContactsRefreshed also emit a bare DevicesPageLoadedState. So closing a dialog in the middle of a reload, a change, or a values load clears the overlay early. On failure, the forced reload picks the error view from whether it started over the error view. The cached request always shows the error view. Both decisions use stale information when something else has drawn the list in the meantime.

I want reloads to run one at a time. A request of the same kind as the running reload joins it, because its answer would be the same. A request of the other kind is remembered once and runs after the current reload finishes. That way a forced reload asked for during a cached one is not lost, and a pile of ticks still costs one extra reload at most. I considered cancelling the older reload or simply dropping all new requests. Cancelling wastes work and makes the snapshot handling around _reattachDefinitions harder. Dropping everything loses a forced reload that a change asked for after saving. A joined cached request should still restart the refresh timer, since it counts as a fresh request. If the running reload is forced, the queued cached one restarts the timer when it runs. The pending reload is re-added through add() once the current one is finished, so it runs as a normal event afterwards.

For the overlay, a single "busy" flag is not enough, because changes, reloads and values loads overlap. I'll keep two counters. One covers reloads and changes behind "Refreshing Devices". The other covers values loads. Every path that now emits a plain loaded state will redraw from the caches and then re-emit whichever overlay is still owed, with the changes overlay taking precedence. A forced reload over the error view doesn't bump the changes counter, since it runs unseen there. Every edit, snooze and alert submission handler in the other files needs the same increment before its first await and decrement before its final redraw.

Loaded states will carry a revision number, and AlertContactAddedState gets one too. That way each redraw is a distinct state, probably because emitState otherwise treats an identical state as no change and the listener would miss the redraw after an overlay.

For failures, I'll decide at the end rather than at the start. If the list is shown by then, meaning the state is not uninitialized, loading, devices-loaded or the loading error, the failure becomes a bar through _emitFailure with the refresh-failed prefix, followed by a redraw. Otherwise it becomes the error view with the new error. This applies to both the cached request and the forced reload. The running reload is marked finished before these states are emitted, so a queued request never finds it still marked as running.

Tests should cover three cases. First, a second pull or timer tick during a slow reload sends no requests of its own, and the overlay stays until the single reload ends. Second, a completed button press during a reload keeps the refreshing overlay. Third, an older reload that fails after a newer good one has drawn the list leaves the list in place and reports the failure as a bar.